Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf" on a quoted path. The code is copied from suite to suite, cleanup depends on each fixture remembering a TearDown, and some fixtures never check whether mkdtemp failed. I want one shared scratch-folder helper for the tests. It should make a unique folder with a readable prefix and remove it reliably when the test ends. The adapter and controller tests also need a simple way to write files at nested paths under a fake machine root.

The header that the adapter-scanner and controller tests include defines its own TempDir class. Its constructor calls mkdtemp on "/tmp/lodestar-test-XXXXXX" without checking the result. Its destructor runs system("rm -rf '...'"). It also has Write and MakeFolders, which walk every slash in a relative path and mkdir each prefix with mode 0700. Other fixtures repeat the mkdtemp pattern: the program test, the net-drive service and dialog tests, the drive-table test and the launcher test. Each has its own prefix and its own TearDown that shells out to remove the folder. The fixes have drifted apart, too. Some assert that mkdtemp succeeded and some guard against an empty path.

I'm moving the class into a shared tests/support/TempDir.h that takes a prefix. Each fixture then holds a member such as TempDir dir{"drive-table"} and reads dir.Path(), and the folder goes away when the fixture is destroyed. The file-writing helpers are not general scratch-folder behaviour; they exist to build a fake /sys and /proc tree. So instead of keeping Write and MakeFolders on the shared class, I'm turning them into a free function, WriteUnder(root, relative, content), in this header. It uses std::filesystem::create_directories on the parent path, which replaces the hand-rolled slash loop. The phy80211 marker for wireless interfaces becomes a direct create_directories call. Afterwards this header no longer needs cstdlib or sys/stat.h, and it gains <filesystem>.

Member order matters for teardown. In fixtures that keep a unique_ptr to something writing into the folder, such as RecordingNetworkDrives or LodestarConfig, the TempDir member is declared before those pointers. Members are destroyed in reverse order, so the objects holding files are released before the folder is removed, which is what the old explicit reset calls did. In the program test, home is initialised from homeDir.Path() and homeDir is declared first, so that works. One change in behaviour: the program test used to make its folder only after the DISPLAY check passed, and now it makes one even for skipped runs. That's harmless.

Every caller of root.Write and root.MakeFolders has to move to WriteUnder or create_directories, including the adapter-scan cases and the controller fixture. The existing tests are the check here. The adapter listing, the resolv.conf parsing, the drive-table failed-save case (which relies on "missing-folder" not existing) and the launcher's pwned-file check should all pass unchanged, and no lodestar-test folders should be left in /tmp afterwards.